The view is about to stop redrawing on every timer tick and draw only when what it shows has changed. Once it does, test code that waits for a given number of new frames on an idle window will stall until it times out. Those waits must still finish promptly once the window is settled. Tests also need a plain way to run the message loop for a while.

Right now waitForFrames records shown->framesDrawn() at the start and pumps the message loop until that count has grown by `count`. That only works because the timer asks for a frame on every tick, changed or not. Once the view skips frames whose content has not changed, an unchanged window never reaches start + count, so the wait runs to timeoutMs and returns false. The target interface is gaining idleTicks(), which counts ticks that drew nothing. Its default is 0 for targets that draw on every tick. Both harness targets pass the view's count through.

I'll also treat the wait as satisfied if drawn > 0 and idleTicks() has grown past its value at the start of the wait. That means the window has drawn before and a tick has since found nothing new to show. The drawn > 0 guard stops a window that has never rendered from passing.

I'm leaving capture's logic alone here; it still needs a look. For tests that just need time to pass, I'll add a pump(ms) helper that runs the dispatch loop. A test should check that waitForFrames returns true on an idle, already drawn view, and false on a view that has never drawn.